The statistics block shows an integrated total but not how much time that total covers. A reader cannot tell whether it stands for forty minutes or two days without working it out from the sample count and interval. I want a short span next to the total, such as "over 41.967 min", "over 20 hours", or "over 11 samples" when the unit is None. It should be written in whichever unit reads as a plain number, not in the total's own unit, since seconds given as a fraction of a day are hard to read. When there is no total, show nothing.

Right now `integratedSpanText` produces only the long explanation: "N samples x I sec = X min". A local lambda trims the leading space from `rt::PSstr` output. With unit None it returns just the sample count. If `unitFactor` rejects the interval it returns "". It always converts the span into the total's own unit. For the integrated total, `composeStatsText` fills `integratedTotal` and `nPoints` and nothing else, so the statistics block has no field for the span.

Reusing the long text beside the total would be too wordy. Its unit is also the wrong one for reading: with a total in days, 12 one-second samples would show up as a tiny fraction of a day. So I want a second, short form that picks its own unit from the span in seconds. It uses seconds below 600, minutes below 36000 s (600 min), hours below 172800 s (48 h), and days beyond that. I format it at a digits setting of 4.

To keep the two forms from drifting apart, I'll move the pieces into an anonymous namespace. `plainNumber` takes an explicit digits argument, `samplesText` handles the count and the singular "sample", and `spanInUnit` returns "" when `unitFactor` fails. The long form then passes `rt::gFBFloatMaxDigits` explicitly. I should check that this matches what `PSstr` used by default, so its existing text stays the same. I'll print the sample count at 10 digits so large counts don't drift into rounded or exponent form.

Edge cases:
- A negative n clamps to 0, as before.
- Unit None gives "over N samples" and never asks `unitFactor`.
- An interval that is not a positive number gives "".
- In `composeStatsText` I only set `integratedSpan` when `t.valid`, and I pass `t.nPoints`, so the span counts the same cases as the total.

The header needs the new declaration and a new `integratedSpan` field on `StatsText`. Whatever draws the statistics block probably still needs to place that string next to the total. That part needs a look.

The test should cover each case:
- 2518 one-second samples with a minutes total read "over 41.967 min".
- 12 one-second samples with a days total fall back to "over 12 sec".
- 7200 samples at 10 s with a minutes total become "over 20 hours".
- None gives "over 11 samples".
- A zero interval gives "".

Through `composeStatsText`, three values at 30 s should give "over 90 sec". That confirms the span is n intervals, one more than the duration the block already shows.